Several benchmarks carry their own copy of the same scaffolding. That scaffolding starts the fake service on a separate thread with its own GLib main context and loop, waits for its origin, and quits and joins the thread on teardown. Some of them also declare an identical save dialog that declines every request. The copies have to be kept in step by hand, and each new benchmark adds another. I want every benchmark to share one definition of each. The behaviour of each benchmark and what it measures should stay as it is.

In this benchmark, LibraryService builds a std::thread. Inside that thread it creates a GMainContext, pushes it as the thread default, makes a GMainLoop, and sets up a FakeService. The service answers the projects route with projectList() and pages the library route by the offset query divided by pageSize. The thread then hands the origin back through a promise and runs the loop. The destructor quits the loop and joins the thread. Below that sits NoSaveDialog, which returns nullopt from both choosePdfDestination and chooseDestination. The other benchmarks hold the same thread-and-context code almost word for word, and at least one other declares the same NoSaveDialog. That repetition is the problem.

I plan to pull this into two support headers. support/threaded_fake_service.h provides vesk::bench::ThreadedFakeService. Its constructor takes a callable that receives the FakeService and registers routes on it, and the class owns the thread, the context, the loop and the origin. support/no_save_dialog.h provides vesk::bench::NoSaveDialog. Here LibraryService turns into a subclass whose only job is to forward a route-setup lambda to the base, and refreshArchive constructs the shared NoSaveDialog. I choose subclassing for this file because the old class exposed nothing except origin(), so inheriting it loses nothing.

Another benchmark keeps per-instance state (variants_, served_) that its serve() member reads while the service is running. There I would hold a ThreadedFakeService as a member placed last, so it is constructed after the replies it answers from and destroyed before them. That ordering is the lifetime edge case that matters most. In this file the lambda owns its copy of the pages shared_ptr, and the route lambda captures another copy, so the pages stay alive until the service thread finishes. projectList() and pageSize live at namespace scope and are used from the service thread, as they are today. The base has to keep the same handshake: it must not return from the constructor until the origin is set, and its destructor must quit and join.

Other changes go along with this. The headers themselves need writing. The other benchmarks drop their copies. In the large-reply benchmark, the rows route becomes the library route, and its api.raw call changes to match. The shared sign-in routes move into a helper, routeSignedInAccount. Because NoSaveDialog now comes from its header, this file no longer uses save_dialog.h directly. It still includes it, which I will probably check and maybe remove later.

For verification, the benchmark should still page the archive correctly through configure and report the same peak heap growth. The service thread should shut down cleanly when LibraryService is destroyed, with no hang in the destructor and nothing used after it is freed.